When more than one FTDI unit is plugged in, the libftdi backend opens whichever device it finds first, and nothing lets the user pick one. The user also cannot see which units are attached, what their serial numbers are, or whether they lack access to them. The user needs to select a unit by its USB serial number with --device=libftdi:SERIAL. With several units and no serial given, the program should refuse with a clear message rather than guess. The device list with serials and bus positions should be available to a scan, and the access error should point to the installed udev rule.

Today LibFtdiSource::Open walks kFtdiProductIds in order and calls ftdi_usb_find_all for each. On the first product id that has any device, it opens the head of that list with ftdi_usb_open_dev. Nothing looks at a second device, and nothing reads serial numbers. On a bench with two units, which one gets opened depends on product id order and enumeration order, and that is not a choice the user makes. The failure messages are thin as well. The open error names only vendor:product from a local HexId helper, and the access hint points vaguely at "dist/udev/".

I want enumeration separated from opening so the same walk serves both Open and a scan. The scan is what ScanDevices in the device-spec code reaches through a ListLibFtdiDevices entry point. Enumerate fills a small Attached bundle: the libusb_device pointers, a FoundDevice per device, and the DeviceList owners. The owners have to stay alive, because ftdi_list_free drops the device references and the pointers must still be valid when ftdi_usb_open_dev runs. That is why the lists are moved into the bundle rather than freed at the end of each loop pass, as the current code does. The FoundDevice entries carry the bus and address, since two identical units with no serials can only be told apart that way. They also carry the description and serial from ftdi_usb_get_strings.

ftdi_usb_get_strings has failure codes I want to map rather than treat as fatal. I take -4 to mean the device cannot be opened and -9 to mean it has no serial string. With -9 the description is still worth keeping. With -4 the description becomes a pointer to kInstalledUdevRule, so a scan tells the user why the strings are missing. Any other failure just says the strings cannot be read. Enumeration itself failing is different. In Open it stays a kFind failure that resets the context. In the listing function it is logged and whatever was gathered so far is returned.

Choosing between devices should not live in this file. The tty backend needs the same rule for FindFtdiTtys, which now returns every FTDI terminal instead of the first. So I call a shared ChooseDevice(found, serial_) that yields an index or an error text, and I log the error with a "libftdi: " prefix and return FT_DEVICE_NOT_FOUND. An empty device list keeps its own message listing the ids searched, through MakeIdList, which now uses the shared UsbIdText in place of the local HexId. The constructor gains the serial, and MakeRealUnitDriver passes device.serial. The header needs serial_ and an OpenDevice declaration, plus the libusb and FoundDevice includes. The actual open, including the claim-failed versus permission message and the latency timer setup, moves into OpenDevice unchanged in behaviour. The only difference is that its error names the bus position and the installed udev rule, with a reminder to replug the unit.

Edge cases to consider: a device with no serial when the user asks for one, and two devices sharing a serial. Both belong to ChooseDevice, which I still need to check. The bus snprintf of "bus %03u device %03u" fits well within 32 bytes. The string buffers of kUsbStringCapacity are zero-initialised, so a failed read leaves them empty.

Tests should pin down the ChooseDevice outcomes: no serial with one device, no serial with several, a matching serial, and an unknown serial. ParseDeviceSpec should be covered for --device=libftdi:SERIAL, for the empty "libftdi:" form, and for rejecting a path with a slash. The hardware path itself probably cannot be tested without a unit.